Several source and test files have drifted from the project's formatter style. Lambda captures, call arguments and ternaries are wrapped by hand and differ from what the formatter produces, and some lines run past the column limit. Every changed file should match the formatter's output exactly, so that format checks pass and later reviews show only real changes.

In this file, two spots differ from the formatter's output. The first is the capture list of the lambda posted to the scheduler in change_repo_flows, where the captures of not_made and now sit on separate lines although they fit on one. The second is the change_repo_flows call in hide_flow, which aligns arguments after the open parenthesis. The formatter wants the arguments broken onto the next line instead, because one of them is a lambda. Neither spot changes behaviour. The captures, the message built with base::format, and the selected-flow check after the call all stay as they are.

I am reformatting rather than rewriting the logic, so everything is whitespace. Other files have the same kind of drift: the recent-repos update, the SettingsPanel calls, some tests, and FolderLock::take. These get the same treatment. No new test is needed. The check is that the formatter reports no changes and that the build and existing tests still pass, which shows nothing meaningful moved.